The end-to-end cowork test never exercises the app going inactive and coming back while a host is shown. We need coverage that pausing for inactive parks the shown host and that resuming asks it for a key frame and treats it as shown again once a new picture arrives. That way, regressions in the visibility round trip surface in the LAN two-host scenario.

Today the two-host test brings up the second host, switches between them, stops cowork, and then checks host A's control log. It expects a "kf" among A's received types and that every touch message A got has phase "cancelled". It never calls pauseCoworkForInactive or resumeCoworkAfterInactive. The pause flips visibility, marks delivery paused, and queues work guarded by a visibility token. So the park and key-frame request around an inactive cycle go untested. I am also adding a microphone permission close in the pause, which makes this path more worth pinning.

I will insert a pause and then a resume back to back, after host A is active again. Then I wait for the "QLCowork first frame after switch" log line, which shows A counted as shown at its next picture. The pause queues its work behind a token check, so an immediate resume can make that queued work bail out. Because of that, I cannot require a cancel for the pause itself. Instead I count cancelled touches at A and require at least two: one from showing the second host and one from the stop. I also require at least two "kf" entries, one from the earlier switch and one from the resume. Floors rather than exact counts keep the test stable against that race.